A message body that contains a NUL byte shows only the text before it. Everything after the NUL disappears from both the memo and the rich view, so readers lose content without any sign that it was there. The whole body should show, with each NUL visible as a marker. A saved attachment should still keep its bytes exactly.

Today BodyTextOf passes the bytes to TLineList::SetText, which probably stops at a NUL. TakeBodyText cuts the string at the first NUL outright. So "before\0after" becomes "before", and the tests even pin that down. The display controls would also end a C string at a NUL. For that reason I can't simply keep the byte in the text I hand them. I'll keep the NUL through BodyTextOf, using the NulByte::IsData mode on the line list, and drop the truncation in TakeBodyText. Then I'll add a separate ShowNulBytes step that turns each NUL into U+FFFD (EF BF BD) just before display. Doing the replacement at display time rather than in BodyTextOf keeps the raw bytes untouched for saving items.

ShowNulBytes returns the input unchanged when there is no NUL. Otherwise it adds the replacement piece by piece. The fuzz target should check that the result has no NUL and is exactly two bytes longer per NUL. The display tests should change "NUL ends the text" to expect U+FFFD, and cover the memo, the rich control, the HTML body, and a saved attachment that stays byte-identical. The callers in the display code still need ShowNulBytes wired in.